The decoder fuzz harness only checks that each decoding method returns 0 or 1. The methods are moving to a richer report of how a run ended and how many compressed bytes it consumed and output bytes it produced, because the salvage step now needs that report to judge passwords and CRCs. The harness should hold every method to it. A run it never cancels must not claim a cancel or a full disk. It must not consume more than was delivered. A finished run's produced count must match the output. Where zlib decodes an inflate stream, inflate's data end must agree with zlib's.

Today `runDecoder` stores whatever the method returns in `run.result`, and `checkCommon` only asserts that this value is 0 or 1. The probe `inflateIsImplemented` compares the return with 1, and `fuzzInflate` requires `run.result == 1` when zlib decodes the stream. The methods are changing to return a result that carries an ending (`DecodeEnd`) plus `consumed` and `produced` counts. `context.delivered` also appears to become unsigned, since the decoders now cast it. So the harness has to take the new return type, and a check that the result is 0 or 1 no longer means anything.

I keep `run.result` as a 0/1 flag derived with `ranToEnd`. That way the existing per-method checks that ask `run.result == 1` stay as they are. I store the full report next to it in `run.ending`. `run.delivered` stays int64 through an explicit cast, because the allowance check compares it with `dataLength + kDataAllowanceBytes` and I want that to stay signed arithmetic.

The new common checks are the properties the salvage side relies on. The harness never cancels a run, and its scratch output is not where a disk fills up. So an ending of `kCancelled` or `kOutputFailed` would be a decoder misreporting, which matters because a password judge treats those endings as saying nothing about the data. `consumed` must never exceed `delivered`. `produced` must equal `scratchOutputSize()`, but only when the ending is `kDone`. On other endings a decoder may count bytes that it dropped or never flushed. Stored extraction, for example, discards its pending bytes when input ends. That is why the check is written as "equal or not done". `inflateIsImplemented` switches to `ranToEnd` on the new return.

For inflate I add one sharper check. When zlib ends the stream within `compressedSize`, inflate's `consumed` must equal zlib's consumed count. For an entry of unknown size, the end of the data is where the final block's last bit lies, and later code probably uses that position to find what follows the data. An off-by-one there, such as a byte held in the bit buffer and counted as consumed, should be caught. The fuzz targets are the tests here. Each method's target now pins these properties on arbitrary input, and the inflate target pins agreement with zlib.